The compile-time check that every entry of the character table fits in three bytes of UTF-8 currently needs a separate one-off helper function written as a hand loop. The check should be a single self-contained expression, and it must still compile in the web build, whose C++ library lacks ranges.

Today kToUcs is a constexpr table of 256 char32_t values. A static_assert guards it by calling within_three_bytes(), a constexpr helper that loops over the table and returns false on any value at or above 0x10000. A comment explains that a loop is used because the web build's library has no ranges. The helper exists only to feed that one assertion, which is clutter. Since C++20, std::all_of is constexpr, so the predicate can go inline as a lambda checking c < 0x10000. That is the same condition, just negated, and the assertion message stays unchanged. I avoid std::ranges::all_of for the same reason as before, and I reword the comment to say so.

The file probably needs <algorithm> included. I need to check whether it already is, or only comes in transitively. If the web toolchain's std::all_of is not constexpr, the build breaks there, so I have to confirm it. Nothing changes at runtime, so the compile itself is the test.